Stepper moves run as per-edge writes unless a setting turns on chip-clocked step trains. Chip-clocked trains should now be the default. The setting should become an opt-out that keeps per-edge writes. A damaged or mistyped entry should not drop the user into the slower, less steady per-edge timing.

At present the header declares chipClockedStepTrains(settings). It is true only when the stored value is a true boolean, so any missing or damaged entry leaves per-edge writes in place. That guard made sense while the chip-clocked mode was new. Now the stepper code reads the chip's byte clock and picks the train's baud rate from it, so trains can be the default. I am flipping the meaning instead of keeping the name and changing the default. With perEdgeStepWrites, the same strict rule (only a true Bool counts) now protects the default: a value like "yes" or 1 still yields trains. The comment should say that.

Callers must negate the result. That means the turntable control passing !perEdgeStepWrites to SetChipClockedStepTrains, and the console dialogue taking a perEdgeStepWrites flag. The settings key probably needs renaming as well. Tests should pin down these cases: a true Bool gives true, while a missing value, a string, or an int gives false.